The atom walker treats any payload that happens to start with something header-shaped as a list of child atoms. In codec data, sample tables and other binary payloads this produces invented children, and their overruns, truncations and skipped tails are then reported as faults of the file. QuickTime user data lists may also legally end in a 32-bit zero, which is reported today as a skipped tail.

Wanted: children found in an atom the formats don't define as a container, and that don't fit their parent cleanly, are flagged as data rather than real atoms, so their problems are not the file's. A udta ending in a zero word is noted as legitimate.

Today `ParseAtomList` recurses into every atom's payload while depth allows. Whatever passes `PlausibleType` and `ReadSize` becomes a node. If the guessed children overrun, end early or leave a tail, the anomalies land on those nodes or on the parent through `kTailSkipped`. Nothing records that the guess failed, so `--check` and the dialog blame the file for structure that never existed. The 4-byte tail case has the same cause: any 1 to 7 leftover bytes after atoms mark `kTailSkipped`, including a udta's zero terminator.

The rule I want matches what the checker will assert. A node's contents are judged not to be atoms when it has a first child, its children do not tile it, and `viewer::IsAtomContainer(label, parentLabel)` says the formats don't make it a container. I could compute tiling afterwards with `viewer::ChildrenTile` on the finished node. But the list already knows the answer as it reads, so I return it through a new `bool* tiles` out-parameter. Two flags track it. `fits` is set false at the start of each iteration and true only once `ReadSize` succeeds, and it is forced false by an implausible type or by a short tail left over. `allFit` goes false on the branch where an atom runs past its parent and is cut short, on any node carrying anomalies, and on a `kSizeZeroToEnd` note. Depth-limited nodes carry `kDepthLimit` only when their payload could hold a header, and that also breaks tiling. I still want the whitelist in the check. Descending only into known containers would hide unknown but well-formed containers, while a tiling test alone would trust data that happens to tile. Together they flag only the doubtful case. `MarkContentsNotAtoms` does the marking.

The checker requires that a contents-not-atoms node not carry `kTailSkipped`. That anomaly is set on the parent by the child list before I get the verdict, so `MarkContentsNotAtoms` probably has to clear it, and I need to confirm that it does. The order also matters for `allFit`. I test `node->anomalies` after marking, so a cleared tail does not spoil the grandparent's tiling, while anomalies that belong to the node itself still do.

For udta I treat exactly 4 remaining bytes after at least one atom as a candidate terminator. I read them, and if they decode to zero through `ReadBe32` I set `kZeroTerminator` on the parent instead of `kTailSkipped`. A nonzero word or a short read still counts as a skipped tail. Without a preceding atom the old path runs unchanged: skip, and mark nothing. The terminator still leaves `fits` false, so a udta with one does not tile. That is harmless only if `IsAtomContainer` accepts udta in that context, which needs a look.

The top-level call in `Analyze` must pass a `bool` it ignores. Root's label serves as `parent->label` for the first level. RIFF parsing must never produce these notes or flags, as the checker enforces.

Tests should cover several cases. A non-container atom whose payload mimics an overrunning atom should come out as contents-not-atoms with phantom children and no file anomaly. The same payload tiling cleanly should be trusted. A known container with non-tiling children should keep its real anomalies. A udta ending in four zero bytes should get the zero-terminator note, and four nonzero bytes should give tail-skipped. A size-zero child should prevent tiling. And the checker's phantom-iff-under-data invariant should hold on nested cases.